Every GUI test program writes its own main that does the same setup: the OpenGL context-sharing attribute, a QApplication, gtest init and run. Some also clean up temp folders by hand. That setup should be defined once and shared, so the tests cannot drift apart.

Today each GUI test binary, including this script-dialog test, has its own main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, creates a CWebContext for 127.0.0.1 and points g_web at it, then calls InitGoogleTest and RUN_ALL_TESTS. Some binaries also call setQuitOnLastWindowClosed(false). Others set environment variables or make temp folders before the application exists. I want a shared main in a common header and source. Each test then supplies only what it needs around the run: a RunTests hook that gets a callable which runs the tests, and an optional BeforeApp hook for work that must come before QApplication, such as setting QT_SCALE_FACTOR or redirecting HOME.

For this file the hook keeps the CWebContext alive on the stack for the whole run, sets g_web, and returns run(). One question is probably still open: whether the shared main calls setQuitOnLastWindowClosed(false) for every binary. A few tests used to set it and others did not, so that needs checking. The shared main must also handle a BeforeApp that returns a value, such as the tinyproxy skip, and stop early with that code. The check here is simple: the tests still pass, and the context is still destroyed before QApplication.